Each benchmark source in the project defines its own identical main() that sets up a QCoreApplication and drives Google Benchmark. That boilerplate is copied from file to file. Benchmarks should share one entry point, so adding a benchmark needs only the benchmark code and setup cannot drift between files.

Right now this write-back benchmark file ends with its own main(). It builds a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The waiting-queue benchmark file has the same main() word for word. The Qt application object probably has to exist because the Firebird connection and dataset code needs it during the runs. That is a real need, but it does not have to be met in every file. I could link benchmark_main, but that gives no QCoreApplication. So the Qt-aware main() has to live in one shared source.

In this file I delete main() and the QCoreApplication include, which was only there for it. QTemporaryDir stays. The shared main source, and the build change that links it into every benchmark executable, still need writing. I also need to check that no other benchmark keeps its own main(), because two definitions would fail at link time. To confirm it works, each benchmark binary should still link with exactly one main and should still list and run its registered benchmarks, including BM_WriteBack_OneRequest.